The test that mixes audio on one thread while another plays and stops channels only shows that nothing crashes. It throws away every Playing() result. It should also show that each Play, Stop and channel reuse still takes effect as it would with no mixer running.

Today ChannelCallsAreSafeWhileMixing makes 2000 Play calls while a mixer thread keeps calling MixAudio. Every third call reuses the `kept` channel, and every even-numbered channel gets stopped. Each Playing() answer is cast to void, so only the final StopAllChannels count is checked. A race that drops a Stop or loses a fresh channel would still pass. I want the state after the loop to match what a quiet machine would give. I'll keep the fresh channels (those with i % 3 != 0) in a vector. After joining the mixer, each one should be playing exactly when i is odd. The shared `kept` channel was last used at i = 1998, which is even, so it should be stopped.

The expected total comes from counting: the loop has 1000 odd indices, and 333 of them are multiples of 3, which leaves 667 channels playing. This only holds if the channels keep playing through the loop while the mixer advances them. The comment says they loop on, but that is an assumption about the test sound and still needs a look. Inside the loop I'll use ASSERT_EQ with the index streamed in, so a failure names the first bad channel instead of flooding the output. The existing check that StopAllChannels brings the count to zero stays as it is.